Code that needs a named node inside a figure's scene tree reaches it with the descendant method on the node, and wherever it needs a concrete node type it wraps that call in a dynamic_cast. The same pattern repeats across the customer views, the photo view and several view tests, which makes the call sites noisy and easy to get subtly wrong. I want one shared, typed way to look up a node by path from any root, used consistently in the on-body item view tests as in the other places, so lookups read the same everywhere.

Right now the on-body item view tests reach into the figure tree directly. HairVisible calls figure->GetDescendant with ModelHairPath and again with ModelHairBehindPath. The underwear test goes through display.GetContent()->GetDescendant. The hint-tag test finds its anchor the same way. The text lambda builds a null-terminated ObjectID array and casts the result of tag->GetDescendant to StyledTextSpriteNode with dynamic_cast. None of this is wrong, but it repeats the pattern the other views use. Those views are moving to a free lookup function, FindNode, declared in Scene/Tree/SceneLookup.h.

The lookup is going to be a free function taking the root and the path, not another member on SceneNode. It comes with a templated form that returns the requested node type, so callers stop writing the cast themselves. CustomerView and PhotoCustomerView already depend on that typed form for body, head, hair, hairBehind and face. For this file I include SceneLookup.h. Untyped lookups become FindNode(root, path), and the text lambda uses FindNode<StyledTextSpriteNode>. Whatever each call does when a node is missing or has the wrong type depends on FindNode. That is probably a nullptr like the old dynamic_cast gave, but I still need to check the header.

FindNode has to take both kinds of path these tests pass. One is the shared constant arrays such as ModelHairPath. The other is a local ObjectID array ended by an empty ObjectID(), as in the hint-tag lambda. ModelFigureTest passes a std::vector<ObjectID>, so the overload set also has to cover vectors; I should confirm the header handles all three. In that test the helper NodeAt is being renamed to AtPath, probably so it is not confused with the new free function. The tests here dereference the result right away, so a bad path would still crash rather than fail cleanly. That is the same as before, and I am not changing it.

The assertions stay as they are. The hair tests still check that the front and back hair visibility match. The underwear rows still check topShown and bottomShown for each item. The hint tag still reads Punk and Boho from the styles rows. If these tests pass unchanged after the switch, that shows FindNode resolves the same nodes the old descendant calls did, including the typed lookup of the text sprites.